The namespace tests spend a whole test case, with its own fresh flag namespace, on checking that bad registrations are refused. These are a taken name, a name containing the separator, and an empty name. The companion test files are being folded the same way into fewer, broader cases.

I want the refusal checks merged into the existing flag round-trip test so they run on the same namespace and the suite stays compact. Nothing should be lost. All three refusals, the logged duplicate-name message and the unchanged primitive count must still be checked.

Right now FlagNamesAndValuesRoundTrip builds a namespace with MakeFlags, checks name/value round-trips, then adds "Three" and checks that exact values win, and finally exercises an enumeration. A separate BadRegistrationsAreRefused test builds its own namespace from MakeFlags, installs a VarnexTest::CaptureSink, and tries AddPrimitive with "One", "A|B" and "". It then expects three messages, including the duplicate-name text for "One" in namespace TestFlags, and four primitives left. The fixture and the namespace are the same in both, so the second test can live inside the first.

Where the refusal block goes matters. It has to come after the round-trip loop and before AddPrimitive("Three", 3). At that point the namespace still holds exactly the four registrations from MakeFlags, so the ASSERT on GetPrimitives().size() being 4 stays correct. If I placed it after "Three", the count would be off. The sink has to be created right before the three bad calls so that its count of 3 covers only those refusals. Any messages from the earlier round-trip checks then cannot interfere. The sink stays alive for the rest of the test, which is fine because nothing after it checks the count.

A nice side effect is that the later expectations now also run on a namespace that has just refused three registrations. "Three" resolving exactly, 7 giving "One|Two|Four|Three" and the rest quietly confirm that a refused AddPrimitive leaves no trace. I'll rename the test to FlagNamesAndValuesRoundTripAndBadNamesAreRefused and add a short comment naming the three bad cases. The enumeration checks at the end stay untouched.